When the help page exists but no browser or other handler can open it, choosing help does nothing at all. The user gets no feedback and just clicks again. A help page that cannot be shown should be treated the same as a missing one: the user should see the same "Die Online-Hilfe konnte leider nicht gefunden werden ..." message.

Right now ShowHelp asks FindHelpFile for a page. It shows the information message box only when that path is empty. Otherwise it calls ShellOpen and ignores the result, because both ShellOpen and Platform::shellOpen return void. In QtPlatform the return value of QDesktopServices::openUrl is simply dropped. So the failure is known at the bottom layer and lost on the way up. I'll make Platform::shellOpen return bool, with a comment saying false means no application could be started. QtPlatform returns what openUrl reports. The fake platform gets an `opens` flag it returns, and the bench wrapper passes the result through. ShellOpen then forwards the bool.

In ShowHelp, both conditions go into one test that leads to the existing message. Because of short-circuiting, an empty path never reaches ShellOpen. Other ShellOpen callers, such as OpenMakerSite, can ignore the result for now; they probably need a look later. Tests should check two things with opens set to false. First, the help page is still passed to shellOpen. Second, the message box follows.